Two of the textbook illustrations read poorly. The module picture ("Модул в програма на C++") uses a tiny monospace font with cramped lines. The red arrows from the two #include lines are placed at a fixed offset rather than at the include lines. The header's include guard adds detail the picture does not need. In the function-heading picture, the slanted leaders from the part names to their underlines can cross a neighbouring name. Both figures should be legible at their printed size, and every arrow or leader should point unambiguously at what it labels.

In `modules`, each file box is drawn by the `file` lambda with `mono(9)` code on a 10-unit line pitch. The box is sized 13 + line × count + 3. The file name is in `mono(10, true)` and the role in `sans(9, true)`. At that scale the text is small, and the header box spends four lines on `#ifndef FIGURI_H`, `#define FIGURI_H`, the declaration and `#endif`. The point of the figure is that the header declares, the source defines and the program uses. The guard is a separate lesson and only crowds this one, so I reduce the header to its single declaration and update the leading comment to say so. That also frees vertical space for a larger font.

I raise the code to `mono(10)` with a 13-unit pitch. The name goes to `mono(11, true)` and the role to `sans(10, true)` in a 14-high band. The box height becomes 15 + line × count + 4 and code starts at top + 16. The arrows currently leave from `top + 18`, a number chosen for the old metrics that no longer matches any text baseline. Rather than hand-tune a new constant, I derive the arrow's y from the same values the lambda uses: 16 plus half a line, the middle of the first code line. In both source and main.cpp, that first line is the `#include "figuri.h"` line. If the font or pitch changes again, the arrow follows. The start x moves slightly to 132 to clear the wider include text. The vertical runs move to w − 9 and w − 15 so they sit nearer the right edge. Whether 132 actually clears `#include "figuri.h"` at the new size, and whether w − 9 stays inside the box border at the figure's width, is something I need to check by rendering.

In `functionParts`, the `part` lambda centres each name on `labelCentre` and draws a slanted leader from the name's centre to the middle of the underline. The return-type label is centred at half its own width plus 6, so it hugs the left margin. Its leader then slants right across toward the `int`-sized span, and the "параметри" leader also slants. With the names side by side at row 34, a diagonal can pass through a neighbour.

I make every leader vertical. Its x is the underline's midpoint, clamped into the label's horizontal extent with a 3-unit inset, so the line always drops from under its own name and never through another. For the left margin I clamp the label's left edge to at least 4. This lets the return-type call pass a centre of 0 and simply sit at the left, instead of repeating the width arithmetic at the call site. I nudge "параметри" from 16 to 15 character widths so its box sits over more of the parameter span. With the clamp, the leader lands nearer the true midpoint. `std::clamp` needs lo ≤ hi, which holds as long as a label is at least 6 units wide. The `+ 6` padding on `labelWidth` guarantees that.

I also need `<algorithm>` for `std::max` and `std::clamp`, and I should check whether the file already includes it.

There is no numeric behaviour to unit-test here, so the check is visual or a golden image of each figure. The #include arrows should start level with the include text in both lower boxes. No leader in the heading figure should intersect another label's rectangle. The return-type label should start at x = 4.